The Qt host has no test showing that a property sheet in wizard mode works the way a user expects. A test should check that the first page offers Next with Finish disabled, that Next moves to the second page and Back returns to the first, and that Finish ends the modal loop with the Finish result. Before that, the code that finds the Qt window showing a framework window is copied in the tests and in the screenshot tool. It should exist once in the host, so new tests and tools can use it.

Two places hold their own HostWindowOf helper: the host's test file and the program that saves each dialog template as a PNG. Each one walks QApplication::topLevelWidgets() and returns the widget whose kWindowHandle property equals the window's Hwnd. The two copies are nearly the same. The only difference is that the tool spells out the plat namespace, as plat::Window and plat::qt. A wizard test would need the same lookup again, so I want one function in the host, FindHostWindow(Hwnd), declared in the header next to kWindowHandle. Its comment should say it returns nullptr and must be called on the GUI thread. It takes an Hwnd and not a Window so the host header doesn't depend on the framework's window class. Both copies then switch to it: the template test, the progress-window test, and the screenshot tool, which calls it after dialog.ShowWindow(true).

For the wizard test itself, the page has to choose its buttons. PropertyPage::OnSetActive is the natural hook. A small WizardPage subclass stores a button mask and calls Sheet()->SetWizardButtons from it, then returns true so activation goes ahead. The first page gets wizb::Next. The last page gets wizb::Back | wizb::Finish. Each page has a distinct control so the test can tell which one is showing: a check box with id 300 on "Start", a static on "End".

The steps go like this. Wait until the Next button exists and the Finish button is disabled, which pins down the first page's mask. Click Next, wait for the static, click Back, wait for control 300, then Next and Finish. DoModal must return IdWizFinish and not IdOk, and person.Done() must be true.

There is a catch in the button check. Writing !button(IdWizFinish)->isEnabled() assumes the Finish widget exists on the first page, only disabled. If the host hides or leaves out Finish there, the lambda dereferences a null pointer, so I should confirm how the host lays out wizard buttons. I also need to check that the second Next actually lands on the last page before Finish is clicked. The page-check steps only test whether a control is present, so they rely on the host rebuilding the dialog when the page changes.

A wizard that goes wrong could wait forever for a step. The PersonAtTheScreen helper now gives up when a step is not ready for ten seconds. It reports ADD_FAILURE once, naming the step, and closes every visible top-level window, so the test fails instead of hanging. The timer restarts after each step that runs, so only a single stuck wait counts against the limit.

Some neighbouring host code changes too. WithoutMnemonics now uses WithoutAmpersands from platform/render.h. RefreshList compares the texts the list already holds with the new ones, so it no longer needs the previous state, and the items are set again only when the texts differ. HostWindow::Show rebuilds the dialog when the shape differs. That rebuild is probably what makes a page switch appear. I'll keep it in mind in case the wizard steps turn out flaky.